netget can write a download to a file with -o, but there is no way to say which body is acceptable. A truncated, swapped or wrongly redirected download replaces the old file all the same. I want a `--sha256 HEX` option. With it, the file is replaced only when the body's SHA-256 matches. On a mismatch the old file stays as it was, nothing temporary is left behind, and the message gives both digests. Standard output, a FIFO or a device cannot take bytes back, so with this option they should be refused as a wrong command line before any request is sent.

Today netget sends the body either to standard output or, with -o FILE, to a replacing file that takes the old one's place only when the transfer succeeds. The exception is a FIFO or device at FILE, which is written to directly. The failure tests already check that a failed download leaves the output as it was and leaves no temporary file. Nothing compares the body against an expected value, so a wrong body is committed just like a right one. The replacing file already has the commit-or-discard behaviour I need. What is missing is a way to decide, at the end, that the bytes are wrong and discard them.

I want to take the digest as the bytes arrive rather than read the finished file back. My plan is a stream, TSha256Stream, that wraps the output target and hashes every write. The catch is that the HTTP layer does more than append. When --follow throws away a redirect's body, it seeks to 0 and cuts the output to nothing, and the digest must not include that body. So the wrapper treats a cut to zero as starting the hash over. A seek away and back to the hashed end is harmless. Any other way the hash and the file could drift apart has to raise EStreamError: a write over bytes already hashed, a cut inside them, or growth that fills with zero bytes. The file and its digest then can never differ silently.

The command-line side refuses the options that cannot honour a digest, and it refuses them before any connection is made. Standard output is refused when no -o is given. For a device, I need to know whether -o names a FIFO or device without opening it, because opening a FIFO waits for its reader. So IsDeviceOutput is split out of OpenDeviceOutput. On Windows that is the NUL, CON and CONOUT$ comparison, and OpenDeviceOutput then calls it. The digest argument itself must be 64 hexadecimal digits, upper or lower case. Anything else, including an empty string, gets `--sha256 takes 64 hexadecimal digits, not "..."`, with the text passed through DisplayText. To carry these reasons, ParseArgs gains a `why` out-parameter and Usage gains an overload that prints "netget: " plus the reason before the usage text. The usage text moves into ShowUsage, which mentions --sha256, and --help is added alongside it. The header comment and synopsis also need the new option.

A mismatch is a download failure, not a command-line error. It exits 1, leaves the old file, and prints "SHA-256 mismatch for FILE: expected X, got Y" with both digests in lower case.

For the end-to-end test, I'll drive the real netget binary against the scripted server with a table of cases. Each case starts with "old" in out.bin and checks the exit status, the first line of stderr, and the file's contents. When the exit is 2, the server must have received nothing. In every case the directory must hold exactly two regular files, out.bin and err.txt. The cases cover a matching digest, upper-case digits, a different digest, a 302 followed to a final body, 63 digits, a non-hex digit, an empty argument, standard output, and the platform's null device. The expected digests come from sha256sum.

I'll test the stream separately on a TMemoryStream, with scripted write, seek and cut steps. The accepted sequences must leave "new body" in the target and the matching digest through Sha256Hex. The refused ones must throw on their last step.